When `wlft update` finds a newer Wayloft release but the Corvane runtime cannot be found, it should not treat that release as installable. `update --check --json` should report the release as available but incompatible. A plain `update` should then fail with a clear "Incompatible Corvane runtime" message and download nothing, so users don't end up with a Wayloft their runtime cannot run.

The existing update tests cover the feed option and the default build that refuses every update. None of them pins down what happens when no Corvane proxy is present. The check probably has to look for the runtime at the path from `WLFT_CORVANE_PATH`. When nothing exists there, the safe reading is that the runtime's capabilities are unknown, so any release that needs them counts as incompatible. It should not be treated as compatible by default. The JSON status already has `state`, `updateAvailable` and `compatible`. In this case I want `state` to read "incompatible", `updateAvailable` to stay true because a newer version does exist, and `compatible` to be false. Exiting with status 0 still makes sense for `--check`, because the check itself worked.

For the real `update` run, the rejection has to come before any download. Otherwise the temporary directory gets filled and then abandoned. I'll add a test in the keyed binary that publishes 0.9.0 to a file feed. It points `WLFT_CORVANE_PATH` at a path that doesn't exist under the test home and sets `TMPDIR` to the fixture's temporary directory. It then asserts the JSON fields above. For the plain run it asserts exit status 1 and the exact stderr line naming 0.9.0 and "newer Corvane capabilities or macOS". Last, it asserts the temporary directory is still empty, which proves nothing was fetched.